Logging in to the cloud account still has rough edges, and the tests don't cover them. A wrong password should not close the login dialog. The dialog should stay open with the user name kept and the password field cleared, so the user can type the password again. Tables of the same name in different hubs must be separate data sets, each read from its own schema, not merged. Cached tables from one account must not appear in the lists when another account logs in on the same computer. The tests also need to work against a database reached with certificates.

The login helper in this test fills in the frame, clicks Ok or Cancel and waits for the dialog to hide, then returns its result or Rejected. That assumes every click on Ok ends the dialog. Once a refused password keeps the dialog open, the helper would wait the full long timeout and then report Rejected while the dialog is still up. So the helper has to watch for two outcomes. One is the dialog closing. The other is a new message appearing in the scripted prompt, which is how a refusal shows. It also has to cope with the dialog going away altogether when the window closes during the login, so I hold it through a QPointer. If the dialog is still visible after the wait, the scripted user gives up and clicks Cancel, which keeps the existing refusal tests meaningful. The dialog also has to be shown explicitly, because the checks rely on its visibility.

A new test pins down the retry itself. It types a wrong password and waits for the message. It then checks that the dialog is still visible, that the user name is kept and that the password is now empty. Next it types the right password and confirms the login completes with the expected user id. The message texts should be exactly the one "incorrect" text. The server log should start with the refused request followed by the instruments request, so it is clear that the second attempt went out from the same dialog.

The test for a window closing mid-login relied on login returning before the reply. Now the dialog stays up while the login runs, so the window has to be closed from inside the dialog script, after the late instruments request has reached the server. Afterwards the test checks that the viewer is gone. Otherwise the reset would happen only after the dialog had already closed, and the case would no longer be exercised.

The check on hub tables changes meaning. Counting online data sets and expecting one encoded the old merging of same-named tables. Instead I collect the schema of every TevSql data set and expect exactly the account's schema and "HUB_3", in that order. That says a same-named table in another hub keeps its own schema and is not folded into the first one.

For the cross-account cache case, I factor the "log in, open the table until its cache file exists, log out" sequence into a shared helper. The existing cached-password test and the new test both use it, and each returns early if the helper failed. The new test then changes the instruments reply to another user id with no hubs and logs in again. It reloads all data sets so the lists are rebuilt under the second account. It then checks that the cached data set is still recognised as belonging to the first user id through its view settings identity, and that it is not listed. Comparing the identity name proves the cache kept its owner rather than simply disappearing. That needs the single-view settings header.

Finally, the throwaway MariaDB server is given the same certificates as the HTTPS server before it starts. This is probably because the client side now expects an encrypted connection, so the fixture has to match or every login test would fail at the database step.